Restoring a PostgreSQL backup does not account for other people using the same database. It starts without a word about other connected sessions. If one of them holds a lock, the restore just hangs with no explanation. If the program is killed mid-restore, the restore program it launched keeps running and could still commit after the user has gone.

The restore should first name who else is connected and proceed only if the user explicitly agrees, with No as the default. The program's own extra connections do not count as other sessions. If the user proceeds and another session is holding a lock, the restore should end with a clear message instead of waiting. The restore program should never outlive the program that started it.

Today `confirmaRestauracao` asks about the backup's version and then about a partial archive, and after that the restore runs. A PostgreSQL restore replaces the whole database through the restore program, in a single transaction that the server undoes on cancel. Nothing checks who else is connected. If another user has read BKPG inside an open transaction, the restore queues behind that lock, and the user sees only a restore that never finishes.

The first part of the fix is to ask before starting. I want a `confirmaSessoes()` step in `confirmaRestauracao`, right after the version question and before the partial-archive check. It lists the other sessions on the current database: user, machine, application in parentheses, and "conectada desde". Then it says that the restore replaces the database and others should leave, and ends with "Deseja restaurar o backup mesmo assim?". That text is already `kRestaurarAssim` in the backup code, so I move it into the shared strings header where both questions can use it. The question defaults to No. The list has to leave out the program's own connections, since `db.another()` opens more of them and they would otherwise show up as strangers. I still need to look at how best to recognise our own backends in pg_stat_activity. Excluding only the current backend would not be enough.

The second part covers a user who answers Yes while someone still holds a lock. One option is to terminate the other backends, but that is not our decision, and the other user must be left alone. Instead the restore session gets a bounded lock wait, exposed as `EsperaBloqueioMs` so a test can shorten it. When the wait runs out, the restore fails with "O banco de dados está em uso por outra sessão" after the usual "Problemas ao restaurar backup" prefix, and the data is unchanged. The restore's session must also leave the server on failure. Otherwise its own partial locks would block the next reader, which is the same silent hang moved elsewhere.

Third, a killed program must take the restore program with it. Otherwise that child can keep running and commit after the user is gone. How the child's lifetime gets tied to the parent still needs a look at the process launcher. When checking the result, an unreaped zombie counts as gone.

For tests, I hold a real lock with a separate psql that runs BEGIN and a SELECT on BKPG and then stays idle in transaction. I wait until pg_stat_activity shows exactly one such psql. A 20-second timer commits it anyway so a failing test cannot hang. With the answer No, there must be exactly one question, default false, with exactly one "usuário" line naming the test user and "(psql)", the fixed ending, and the rows unchanged. Before the psql starts, an extra connection of our own must give an empty session list. With the answer Yes and a 500 ms wait, I expect a warning with the message above and unchanged rows. After that, a third connection with a 10-second statement timeout reads BKPG at once, and the psql is still running. After the psql commits, the restore succeeds and leaves 2 rows.

For the kill case, a fake pg_restore script writes its pid atomically and sleeps. A disabled test run in a child gtest process starts the restore from a folder given by environment variable. The outer test kills that process and then polls /proc for the script's state, falling back to SIGKILL so that nothing leaks.